The router stamps entries posted to the viewer with the system clock, so tests cannot know the viewer's date ahead of time and must bracket it between two clock reads. I want the form's clock to be injectable, so the date becomes deterministic and tests can check it exactly.

Today RouteNavigation calls std::time(nullptr) right after the store operation and passes the result to ViewFormBody. The router tests can only read the clock before and after the navigation and accept any date in between. I'll give NavigationWindow a pure virtual Now() const, documented as the window's clock for stored entries and the viewer's date, and make the router call window.Now(). TForm1 takes an optional std::function clock and returns it from Now(); no clock means the system clock. That keeps production unchanged while letting RouterTest pass a fixed kNow. The existing "clock is read after the store operation" ordering must stay.

While I'm in this header, HomePagePath belongs with the home page code, not the router, so I'll move it there. ViewDateText can then reuse QueryEscape(DateText(when)) instead of its own strftime format. The header comment says the encoded result looks like 2024%2F03%2F07%2014%3A05%3A09. Whether QueryEscape actually produces that still needs a check. Tests should assert the exact viewer date for kNow.